The window tests start their own browser through a test environment that is private to this test program, so they cannot share the one browser the other test helpers use. Tests that resize the window also have no dependable way to read the page: until a new frame arrives, the view keeps drawing a frame made at the old size, so pixel checks can read a stale image. The window tests should run on the common browser, and there should be a way to get the page only once the view shows a frame made at its own size.

Right now this file keeps a static gBrowser, fills it in a BrowserEnvironment registered in main, and exposes it through windowTestBrowser(). WindowTest::SetUp asserts it is there and hands it to TessaryAppDelegate. That is a second launch path beside the shared browser helper the test header is about to include through SharedBrowser.h. So I'm dropping the environment, the global and the accessor, and building the delegate on sharedBrowser(). main then only sets up QApplication and gtest. The header loses the windowTestBrowser() declaration and the forward declaration of Browser. Any caller of windowTestBrowser() still needs a look.

The second need is a screenshot that can be trusted after a resize. shownPage() crops whatever the window paints, and PageView draws the last frame it got, even one of an earlier size. I'm adding settledPage(). It polls the view's currentFrame() until that frame is non-null and its size equals the view size times devicePixelRatioF(), rounded with toSize(). Comparing in device pixels matters, or the check fails on a display with a scale above one. The wait is 30000 ms, the same as waitForPixel. On timeout it calls ADD_FAILURE with both the frame size and the view size and returns a null QImage, so the test goes on and can fail on that null image. After the frame fits, I wait another 100 ms so the repaint has drawn that frame, and then return shownPage().

A test for this should resize the window, call settledPage(), and check that it is not null and that its content matches the new layout, not the old one stretched.